This benchmark file defines its own helpers for measuring memory: returning freed heap memory to the system, reading VmRSS/VmHWM from /proc/self/status, and resetting the peak resident size. Other benchmarks need the same measurements. The helpers should live in one shared place instead of being written again in each benchmark, and this file should keep behaving exactly as it does now.

Right now the file's anonymous namespace holds three helpers. ReturnFreedMemory calls malloc_trim(0) so the next allocations get fresh pages. StatusBytes scans /proc/self/status for a line starting with the field name and a colon, and converts the kB value to bytes. ResetPeakMemory writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. They are why the file includes <malloc.h> and <fstream>. Because they are file-local, any other benchmark that wants peak-RSS numbers has to copy them.

I'll move all three into a small shared header, peakmemory.h, under a peakmemory namespace, and keep their signatures and behaviour unchanged. Here I include that header and add using-declarations for the three names, so the benchmark bodies stay as they are and keep calling the unqualified names. After the move, <malloc.h> and <fstream> are no longer needed in this file. The build probably needs the header's include path wired up. Any test only has to confirm the benchmarks still compile and report the same memory counters.